The desktop viewer has no way to save what the simulation view shows. Users need a File menu command, on Ctrl+E, that writes the current view to a picture file, PNG or SVG, with a suggested name. The result or error should appear in the info pane, so drawings can be shared or used elsewhere.

Today the main window's File menu offers Open, Recent files and Close Velquor, and the only QFileDialog member is dlgOpen. Saving a picture exists only in the command-line render path, which writes the back buffer as PNG. I want the header to carry a second dialog, dlgExport, built by a shared helper next to dlgOpen, and a slot mnuExportPictureClick wired to "&Export picture…" on Ctrl+E, placed after Recent files and before Close. The slot pre-selects a name derived from CurrentFile when one exists, and on Accepted with a non-empty selection it hands the first file on.

I split the actual writing into a public ExportPicture(fileName) rather than keeping it inside the slot, so tests can drive it without a modal exec(). It writes SimBox into the file and appends the message that comes back to memInfo, so both success and failure show in the pane and nothing is dropped silently. The menu test's expected entry list needs the new item with its shortcut. A test of ExportPicture should check the file is written and that the pane reports the outcome, including a bad path.